In a panel window a scenario has several gauges on screen. The lines that read a gauge are expect knob, expect readout, expect tooltip and expect cursor, and none of them can say which gauge they mean. A check of the knob or the readout in a multi-gauge panel is ambiguous.

These four lines should accept an optional trailing placement. It can be given by the panel's key, such as gauge01 in any letter case, or by a window point X Y. Other lines must refuse it. A malformed placement must give a precise error, and the usage messages must show the new form.

Today the parser treats every word after the expectation keyword as that expectation's own arguments. The readout, knob, tooltip and cursor usages end at their fixed words, and a surplus word is refused with the usage line. In the existing bad-lines test, "expect tooltip \"a\" \"b\"" fails with the usage error. So "expect knob 18 in gauge01" would also fail today for having too many words, and there is nowhere to carry a placement.

I plan to strip a trailing placement off the argument tokens before the normal reader counts them. A helper, TakePlacementName, finds the first unquoted token that reads "in", cuts everything from there, and parses the remainder into a PlacementName. That value carries a key, a by_point flag and a face point. Because a quoted "in" is skipped, "expect readout right \" in \" in gauge01" keeps " in " as the readout text. I want a test that pins that down explicitly.

I considered adding the words to each usage string as ordinary optional arguments. UsageCounts would then treat "[in gaugeNN|in X Y]" as extra words, and the lines could not tell a key from a point by count alone. Taking the name off first keeps each expectation's own parsing unchanged. The usage strings still gain the bracketed suffix so users see the form in every error. For "expect knob in gauge01" the knob's degrees are then missing once the placement is removed, and the knob usage error fires, now with the suffix.

Several edge cases shape the placement grammar. Two tokens after "in" mean a point, read by the existing Point reader. So "120 +40" and "-1 0x10" parse to (120,40) and (-1,16), and "1 x" yields the point error, "point '1 x' is not two whole numbers of face pixels". A single unquoted token is a key when "gauge" (compared ignoring case, as the panel system reads keys) is followed by at least one digit and only digits. "gauge", "gauge1x", "knob" and a quoted "gauge01" are refused. Each refusal says "'in' takes a placement's gaugeNN or a window point X Y, not …", followed by the word, the quoted text or "3 words". A bare "in" gets the message without the "not" tail.

Lines that do not read a gauge must not take the helper. "expect event 1 2 in gauge01" should still give the event usage, and "click 1 2 in gauge01" the click usage. The command model needs an `in` field for the four expectations. It also needs an equality on PlacementName so the test can compare it. PlacementNameText should write the name back, as "gauge01" or "120 45", for recordings and echo. Alongside this, the player's side moves to a stage that knows the panel, and event messages name the placement that sent them. That wiring is separate from the parsing I am testing here.

The new test should cover, for each of the four lines, a case with no placement, which gives an empty `in`, and cases with a key and with a point. It should check mixed case and hex or signed point coordinates, confirm that a quoted "in" stays part of the readout text, and compare every refusal message exactly. The existing bad-lines table needs its usage strings updated to include the suffix.